Sorting a search result drops any hit line whose context happens to quote "-----[ ", because the sort treats such a line as a file separator. The sort should skip only true separator lines and keep every hit. It should also agree with extraction on what a separator is.

Right now the sort code has its own isHeaderLine. It reports a separator whenever kHeaderMark, "-----[ ", appears anywhere in the line, and sortLines skips those lines. A KWIC hit whose text contains "-----[ x ]-----" therefore vanishes from the sorted output. The extraction code has its own isSeparatorLine, which correctly checks only the start of the line. So two commands disagree about the same result. I could change isHeaderLine to a prefix check, but that would leave two copies that can drift apart again. Instead I'll move a single inline isSeparatorLine into result_source.h, which both sort and extraction already work with. It uses starts_with, needs <string_view>, and carries the comment about quoted separators. Both local definitions, their header declarations and the now-unused mark constants go away.

Real separators at the line start still get skipped, and they still don't count toward maxLines, since the skip happens before linesTaken is counted. The test needs one case: a hit that quotes a separator mid-line is sorted together with a normal hit, and neither is lost.